Register has two ways to look up corporations by name: VisitByName with a callback, and FindByName, which only collects what VisitByName visits into a vector. That duplicate is extra API to maintain. Callers should use VisitByName alone, and the tests and benchmark should keep working as before.

Register::FindByName builds a NameAnswer from a vector of RegisterEntry plus a MaybeFailure. It calls VisitByName with a lambda that appends each entry and returns true to keep going. It adds no behaviour of its own, so I am removing the method and the NameAnswer struct from the header and the source. Keeping it as a thin wrapper is the obvious alternative, but it forces every match to be copied into a vector. The benchmark's whole-prefecture loop shows the problem: it builds that vector only to read its size. While I am in the source file I am also putting the sqlite_handle include into sorted order.

Every caller has to move to VisitByName. The test helper collects entries itself and still checks EXPECT_FALSE on the returned failure, so tests keep their checks on order and contents. The benchmark counts matches in a capturing lambda, and its printed labels now say VisitByName. Anything else that still calls FindByName needs a look.